A drawing often reaches the machine as many short paths even where its entities touch or cross, so the machine cuts the thread and travels between pieces that could be stitched in one go. Ordering the paths shortens that travel but cannot remove the changes of path themselves. I want each connected part of a drawing made into one path, going over a little twice where that is faster than a change of path, with nearby parts optionally joined by a short straight line. It should be available from the sequence dialog ("Percorso continuo") and as a `continuous` command in quorvia-cli, with an optional `--bridge` length.

Today the drawing can be put in order by OptimiseOrder, which moves and may reverse whole paths, and joined by the join operation at a tolerance. Neither changes how many paths a branching part needs. A part shaped like a cross or a grid, or two lines that cross without sharing an end, always stays several paths, each paying a change of path in EstimateTime. The cause is that nothing treats a part as a graph. Nothing splits lines and arcs where they cross or where an end lies on another entity, and nothing pairs the odd meeting points so that one route can cover every edge.

So I am adding a new Drw operation beside OptimiseOrder rather than stretching it or the join. Those two keep paths whole, and this needs to split entities, retrace some pieces as copies and rebuild the paths. It takes options (join distance, bridge length, keepDirections, the two speeds) and gives back an outcome and a report. The outcome separates Changed, Unchanged and Refused, so callers can say what happened. Odd points are paired along short routes. A pair is left as a change of path when retracing it would cost more time, which means the retrace and the change of path must be priced the same way EstimateTime prices them. That is why the time file now takes its path-change and work-length allowances and its fallback speed from a shared header instead of keeping them private. After that, the new paths go through OptimiseOrder(keepDirections).

Several edge cases need care. The tolerance must be at least Epsilon. A coordinate that is not finite, or a result that would pass MaxEntities (DRW006), refuses the change and leaves the drawing as it was, but the report still gives entitiesAfter. A piece shorter than the join distance whose ends met would close on itself with less than half a turn, so I leave it out. Chains of tiny entities must not be joined back onto themselves: an end is not linked to a place its own entities reach within four join distances. The drawing is changed only when the estimate falls, and it is left alone when every part is already one path and no bridge is found. Every entity keeps its layer, z and reserved fields.

Around the operation, the CLI gains a Continuous command with a bridge field in its request. The command takes its tolerance from --tolerance or the machine join distance, saves, and prints the same figures as optimise. The sequence dialog gains BridgeEdt, a ReadBridge that warns on an unusable length, and ContinuousButtonClick.

Tests should pin down several things. The same drawing and options must always give the same result. The estimate must never rise. The report must be filled in for all three outcomes. A refused or unchanged drawing must stay byte-for-byte the same. A crossing of two lines must become one path. A star with many odd points must stop retracing once retracing costs more than a change of path. Bridges must be added nearest first. Afterwards the storage invariants must hold: paths contiguous and numbered 1..pathCount, with joinedNext and joinedPrev set only between neighbours.